The rule for how a frame caption treats "&" (a mnemonic marker, with "&&" standing for one "&") is written separately in the path frame and in the progress caption. It should be defined once, outside Qt, so both agree and it can be unit-tested.

Today PathGroupBox keeps two private helpers. asShown collapses "&&" to "&" to recover the text a reader sees from title(). asTitle doubles every "&" before the elided path goes into option.text. ProgressCaption::set repeats that doubling inline with its own QString::replace. Because the rule lives inside Qt widget code, nothing pins it down in a plain test, and the two copies can drift. I'll move both directions into a Qt-free helper in ui that works on std::string, and call it from both widgets.

The conversions go through toStdString and fromStdString. Those are UTF-8 round trips, so non-ASCII paths should survive. The shown direction must keep the current behaviour exactly: it collapses only "&&" and does not strip a lone "&", so a title like "a&b" still reads "a&b". Tests should pin that, along with "&&&" and a string with no ampersands, and check that escaping and then showing gives the original text back.